The commissioning dialog's source does not match the project's formatting style. Several statements run past the line-length limit and are wrapped differently from what the formatter produces: the room-list item construction in reload(), and a few long status-message calls in reload() and claim(). Any later formatter pass therefore mixes layout noise into real changes, and a formatting check would flag the file. The code should be brought into line with the formatter, together with nearby commissioning sources and tests, without changing any behaviour or any message the user sees.

In reload(), each plan row becomes a QTreeWidgetItem from a braced list of four columns: the room, the device type or "any", the template file name or "-", and the shown state. That list is currently wrapped by hand, hanging off the m_rooms argument. Three setText calls also sit on single overlong lines: the "none is pending" message in reload(), and in claim() the output-folder problem message and the "commissioned by another run meanwhile" message. None of this affects behaviour. It only differs from the formatter's output, probably because the code was written without running the formatter afterwards.

The fix is to apply the formatter's own layout rather than invent one. The item constructor gets m_rooms on its own line with the brace list indented beneath it. Each long setText call breaks either after the opening parenthesis or before the .arg, whichever the formatter chooses. I will not split any string literal to save width. Splitting would leave the runtime text the same but scatter it in the source, and the tests find messages by substrings such as "Room 2.11 commissioned" and "already commissioned", which are easier to trace when each literal stays whole. The conditions, the .arg arguments, the column order and the early returns stay exactly as they are.

The commissioning job test, the plan-parsing source and the configuration-window test need the same pass. In that test the QLabel include moves into sorted order and a few expectations are rewrapped. One piece of that neighbouring work is not cosmetic: TemplateProblem should build its file name through LocalSystem::Utf8String instead of copying bytes out of a u8string, and that deserves its own check. The dialog file itself needs no new test. The existing dialog tests, which follow message text and the current item, should pass unchanged. A formatter run over the file afterwards should report nothing left to change.